The atlas status counts the systems with a current row. It does not separate systems that were never computed, or whose run stopped, from systems whose rows are only stale. The atlas window needs that split so it can say how many systems are not computed and how many are out of date.

Today AtlasStatus walks the catalogue's systems and looks each path up in the atlas rows. When a path has no row it just continues. When it has one, Current grows only if RowIsCurrent agrees. So Systems minus Current mixes two cases: systems with no row at all, and systems whose row is outdated because the file or the settings changed. The window's count line wants to report these separately as "не вычислено" and "устарело". I'll add an Absent counter to TAtlasStatus and increment it on the lookup miss. UpToDate can stay as it is, because Current == Systems already implies Absent is zero. The stale count then falls out as Systems − Current − Absent, with no separate field.

The tests should fix both sides of the split. In OnlyChangedSystemsAreComputedAgain, one edited system leaves Current at 3 of 4 while Absent stays 0, because the row is stale rather than missing. In AStopKeepsWhatWasDone, a run stopped after one system should show Current 1 and Absent 3.